The instanced cubes in the demo are lit only by how each face points toward a fixed light. As a result, adjacent faces that end up with similar brightness blend together and the cube edges are hard to see. I want face edges to read clearly in the rendered image while the current overall lighting stays as it is.

The fragment shader currently takes the normalized worldNormal and turns its dot product with kLightDirection into a "facing" term in 0..1. It blends that with kAmbient to get a brightness, and multiplies color.rgb by it. Every pixel on a face gets the same value. Nothing marks where one face meets the next, so two faces with similar facing look like a single flat area. The shader already gets a per-face uv, so I can darken toward the face border without any new geometry or a separate outline pass.

I map uv to a 0..1 distance from the face centre with abs(uv - 0.5) * 2. I take the max of the two axes so the falloff is square and follows the face edges, where a radial falloff would darken the corners most. Brightness gets scaled by 1 minus kEdgeDarkening times that distance. At 0.15 this is a subtle frame: the centre is unchanged and the edges drop to 85%. This assumes uv runs 0..1 across each face, which I still need to check in the cube vertex data. The output image changes, so any golden pixels, such as a reference PPM the benchmarks compare, probably need regenerating. The scene-data tests are unaffected.